The small per-satellite plots in the report have no axes at all, so nobody can read times or values off them. On the large plots, neighbouring satellites are often hard to tell apart, because their hues come out close together. Nothing on the plots shows where cycle slips or outliers were found. We want axes on the small plots as well, with lettering and tick counts suited to their size. Satellites should get clearly distinct colours, with a second cue once the colours run out. Slips and outliers should be marked on the curves, and the legend should show each satellite's line as drawn.

Today the Canvas chooses its margins from `frame.axes`: generous ones when axes are drawn and a uniform 4 on every side when they are not. Small plots are drawn in the second mode, so they are bare curves. `Axes` does everything in one function. It draws the frame rectangle, time ticks with a hard-wired target of about 8 (inside `TimeStep`), value ticks asking `NiceStep` for about 5, and both axis titles, all in the `tick` and `axis` classes. Line colours come from `SatelliteColour`, which steps the hue by 137.508 degrees and alternates two lightnesses. Adjacent hues therefore repeat closely enough to confuse, and some of the lighter ones are faint as thin lines on white. `Y` maps values linearly and does no clamping.

I want the small plots to go through the same axis code, not through a second copy. So I gather the things that differ between the sizes into one small description: the margins, the time-tick and value-tick targets, how far below the frame the time labels sit, and the CSS classes. There is a large instance and a small one. `TimeStep` takes the wanted tick count as a parameter. I split `Axes` into time ticks and value ticks, and both read that description. The small variant uses classes such as "tick small", so the stylesheet only needs one extra `.small` font-size rule. The rotated value title moves closer to the edge when `frame.small` is set. With this, `frame.axes` stops deciding anything here, and the frame needs a `small` flag instead. The header and every place that builds a PlotFrame still need checking.

On a short plot, a target of 3 value ticks can leave only one tick, or none, inside the range, and then the scale cannot be read. So if the floor of high/step minus the ceiling of low/step is below 1, I ask again for twice as many ticks. The decimal count subtracts 1e-9 before the ceiling. Otherwise a step like 0.1, whose negative log10 can come out a hair above 1, would be printed with two decimals.

For colours I prefer a fixed list of 20 well-separated, dark-enough hex colours over tuning the hue formula. A formula always produces near neighbours eventually, while a list can be picked by eye. Past 20 satellites the colours repeat, so the index divided by the colour count selects one of four dash patterns, the first of them solid. `SatelliteColour` therefore becomes `SatelliteStyle`, returning colour and dash together. PlotLine has to carry that style, `Path` has to emit `stroke-dasharray` only when a dash is set, and a small sample function draws the same stroke, so the legend shows the real dash instead of a coloured block. The report's legend CSS needs to match that.

Markers come in as a separate list for `SvgTimeSeries`. They are drawn after the line group, so they sit on top. A slip is a red downward triangle whose tip is at the value. An outlier is an orange ring. Both are a little smaller on small plots and carry a title for hover. Outliers by nature can fall outside the plotted range, which now probably comes from arc-mean-removed data. So `Y` clamps values to the range, and those markers land on the edge instead of outside the frame.

Tests should pin down the following. A small frame gets a frame rectangle, tick labels and the "small" classes. A narrow value range still gets at least two value ticks. A step of 0.1 gives one-decimal labels. Index 0 gets the first colour with no dash attribute, and index 20 gets the first colour again with the first real dash pattern. A marker whose value is beyond the range is drawn at the frame edge.